In the quick order, a line like "TO-10140 abc" reports an unknown product. The whole text is looked up as a code, even though "TO-10140" is a real product and "abc" is just a mistyped quantity. The dealer should instead be told that the product was found but its quantity cannot be read.

Today the blank-split parser in fromWords treats a last word that does not look like a number as part of the code, so l.code becomes the whole joined text. The lookup then finds nothing and the line comes back NotFound. The parser cannot decide this case alone, because only the lookup knows whether the shorter text is a code. Blanks inside real codes must keep working. So I keep the whole text as the code and record the trailing word in a new lastWord field on QuickOrderLine. The lookup retries without it only when the whole text finds nothing. If that retry hits, the line becomes BadLine with the usual bad-quantity message. For that, the header needs to expose that message builder, which I'll call quickOrderBadQuantity.

Edge cases: if neither the whole text nor the words before the last one are a code, the line must be restored exactly as written and stay NotFound. If the whole text itself is a code, the retry never runs. A test should pin down all three outcomes.